While Auto searches across several ports for a camera, the operator sees nothing about which port is being probed. If they cancel, they also cannot tell how far the search got. Auto should show each port as it is tried, such as "Looking for a camera on COM3". When stopped, it should report how many ports were tried before cancelling.

Today CameraSearch::Search walks portIndices in order. Before each port it checks the CancelToken, then opens the port at baudRate and probes the rates. It reports only through the optional attempts vector, which records a port after it has been tried. A caller that wants to update a status line before the open, which can be slow, has no hook. It also has no running count to build a cancellation message from. I'll add an optional callback parameter, empty by default, so existing callers keep compiling. It is called with the port index and the number of ports already tried, after the cancel check and just before Open. That placement means a cancelled search never announces a port it won't touch.

Reusing attempts for this doesn't work. It fills after the open, and the caller only reads it once Search returns. The count passed is zero-based, so the first call gets 0. The header needs <functional>. The messages gain matching port-search and cancelled-search strings, and the cancelled one says only "no camera answered" when at most one port was tried. A test should check that the callback sees indices in order with counts 0, 1, 2…. It should also check that nothing fires after cancellation and that an empty callback is harmless.